When the loader gets SIGINT or SIGTERM, it should leave cleanly: stop any running download, close the dialog, give the port back, and exit with the status a shell expects (128 plus the signal number). Today a warning box that nobody answers can hold the program up. From then on, warnings should go to standard error.

Right now MessageBoxSink::ShowMessage always builds a modal QMessageBox, with the dialog as owner if it is visible. The program is being made to end on a signal: the app sets up a signal handler that asks the running QtLoaderDlg to end soon and then returns 128 plus the signal. If a warning comes up during that shutdown, for example because the cancelled download or the port release reports an error, it would block on an OK that nobody presses. The same is true of a box that is already open when the signal arrives. So the sink needs a switch. Once SendToStandardError is called, ShowMessage writes the caption and text, plus the detail on a second line if there is one, to stderr with fprintf and returns without opening a box.

The switch also rejects the active modal widget, but only if qobject_cast shows it is a QMessageBox. That way the loader dialog itself is never closed from here; EndSoon handles that. I use toLocal8Bit for the caption so stderr gets the locale encoding. The switch is one-way, which is what a process that is exiting needs.

A test should check that after the switch no box is built and the output reaches stderr. It should also check that a box that is already up gets closed, and that a non-message modal is left alone.